The alternative factor routines are tied to the whole category window. They hold a reference to it even though they only use the EX file, the buffers and the loaded tables. That means they cannot run without a window. They should depend only on that factor data, so they can be used and tested on their own.

Right now AlternativeFactors takes a FormCATEGORYSETUP2024ZZ& and keeps it as w. The header includes the window's header, and the comment says each routine works on the window's frame. That works only because the window inherits from FactorFrame. I am changing the window so it no longer inherits FactorFrame. Instead it owns a FactorFrame member named Factors. The factor, speed and model routines also move into FactorFrame: Factor11Bataiju becomes FactorFrame::Factor11Bataiju, and AgariSpeed follows the same pattern. So a reference to the window would no longer reach the frame directly. The class should hold FactorFrame& f, and the header should include only factor_frame.h.

Narrowing to the frame is better than keeping the window and going through w.Factors. It matches what the routines actually touch. The comment should say they never see the window. The bodies in the alternative source files probably still refer to w and need checking: each w. becomes f. Any code that builds an AlternativeFactors must now pass a frame, such as the window's Factors. A test should build a FactorFrame with no window and check that an alternative routine returns the same code as before for a given record r.